The sandbox server caps request bodies only by what the HTTP parser enforces. A chunked body can grow past that cap, and a request that is read badly can leave bytes on a keep-alive connection that get taken as the next request. The wanted outcome is that every request body, including chunked ones, is held to the configured size and answered 413 when it is too large. After any request that could not be read in full, the connection should be closed once the error response has been sent.

Today the SandboxServer constructor takes only the TLS context and the latency. The body limit is set elsewhere, when routes are installed, through set_payload_max_length. The parser does not apply that limit to chunked bodies. Also, the connection loop in ServeConnection keeps reading after a 400 or 413, so leftover bytes of a broken request can be parsed as a new one. I want the server itself to own the limit. So the constructor gains a maxBodyBytes parameter, which is stored in maxBodyBytes_ and passed to set_payload_max_length. The caller that runs the server passes kMaxBodyBytes in. ConnectionStream gets a read cap set to that limit plus an allowance for chunk framing, so a read can never pull in unbounded data whatever the headers claim. The POST handlers also check req.body size themselves and answer 413.

For statuses that mean the request was not read as sent, the post-routing handler asks the stream to close and sets "Connection: close". The serving loop then stops at the end of that exchange. Tests should pin down a huge Content-Length, a chunked body just over the limit getting 413, and a garbage request followed by a valid one getting only the 400.